The file wrappers give back their results as return values: the optional file from Open or Create, the count of bytes read, the error code from ReadInPieces, Write, Flush, Close and Finish. Nothing stops a caller from ignoring them. A dropped Write or Finish error means an output file can end up short or unflushed with no sign of it, and an ignored ReadAt count leaves stale bytes in the buffer. The compiler should flag any call that discards one of these results, so that a missed error shows up at build time and not as a damaged database.

InputFile::Open returns std::optional<InputFile>, and ReadAt returns how many bytes it read. That count is short at end of file or after a read error, and the error also goes into an out-parameter. ReadInPieces returns the first read error or the first error its callback returns. OutputFile::Create returns an optional, and Write, Flush, Close and Finish each return a std::error_code. Apart from the error out-parameters, each of these is the only way a caller learns what happened. A caller can still write `file.Write(bytes);` or `file.Finish();` as a statement, and the failure is lost without a trace. The type already holds the answer, so the gap is only that nothing forces anyone to read it.

Marking each of these declarations [[nodiscard]] makes the compiler warn wherever a result is dropped. I prefer this to changing the return types or throwing exceptions, because the existing callers and error-code style stay the same. A ReadAt caller could look only at the out-parameter, but the count is what tells a short read at end of file apart from a full one, so it must be read too. The constructor that takes over a handle and the move constructor return nothing, and move assignment returns only the object itself, so they need no marking.

The awkward part is that OutputFile calls Close itself in two places: in its destructor and in move assignment before it takes the other file's handle. In both there is nobody to report an error to. The object is being abandoned, and anyone who cares how the file ended has to call Finish or Close first. In both OutputFile implementations I will write these calls as static_cast<void>(Close()) with a short comment, so the discard is clearly on purpose and does not trigger the new warning. Every other caller of these functions in the project still needs a look. Any call that drops a result now has to check it, or discard it explicitly if ignoring it really is correct. The same treatment fits the other result-returning APIs being tightened alongside this, such as the staged-set functions and the loader entry points that return a LoadResult.

A runtime test cannot show that an attribute is there. What matters is that the project builds cleanly with warnings treated as errors. The existing tests should also keep passing, especially those covering a failed Write or Finish reaching the caller and ReadAt returning a short count at end of file.